The loan calculator is one flat object. Its input definition (loan lines, fixed inputs, computed results, term count, rounding factors), its calendar helpers and its run state (totals, observation rows, payment counters, search rounds, output layouts) all sit side by side as members. Code and tests read and write any of it directly, so it is hard to tell what a run may change and what it only reads. I want these three concerns separated, with callers reaching each through its own clearly named part. All calculated figures, dates and schedules must stay exactly as they are today.

Today the tests, and the calculator's own code, reach straight into `TCalcLoan`. `calc.NBLN.nlberegna`, `calc.EL(0)`, `calc.IFO()` and `calc.totantterm` describe the loan. `calc.utlaanrapport`, `calc.SR.terminteljar`, `totsumINNB`, `obsBefore`, `innbnr`, `sisteInnbet`, `FSoekerunder` and `erArr()` belong to running it. Date helpers like `dato2RDato`, `rDato2Dato`, `getMonth`, `okrdato` and `addrMndr` are called as if they were the loan's own methods. Nothing in the type says which side a name belongs to, so a reader has to check where it is declared and who writes it.

I am splitting the calculator into a definition part and an engine part, each reached through an accessor, and moving the calendar behind a `FKalender` member of the definition. I prefer this to simply regrouping the members under comments. With accessors, every call site states which side it touches, and the compiler enforces it. A `const` view of the definition can then be handed out without exposing the engine. I am deliberately leaving `Input`, `kalkuler`, `terminDato`, `FProevekjoeringer` and `FProeveLogg` on the calculator. They are the entry points and search diagnostics that users call, so the public surface stays small.

The calendar move ripples through the core. `innfrielseFraLoepetid`, `avdragsfriSluttFraPeriode`, `simulerRapport`, `forberedKonvensjon` and `foersteTerminPaaEllerEtter` all call the date helpers unqualified today, and each becomes an `FKalender.` call. While I am in those files I will inline the error-code constants as `kodeNr(TLaanKode::...)` at the point of use. That removes a layer of names that only renamed the enum. The rest of the code base probably has more unqualified calls that need the same treatment, so I still need to look through it.

Const-ness needs care. The test helper `res()` is a const member, and it returns a reference into the definition's `NBLN.nlberegna`, so the definition accessor needs a const overload. The layout fixture writes `RntRndFaktor` and `TermbelRndFaktor` through it and decrements the engine's `aarsteljar`, so both accessors also need non-const forms. Calls such as `utlaanrapport`, `beregnEffRente` and `startOutput`/`endOutput` mutate run state and must go through the non-const engine. The test lambda that checks a found loan amount mixes both sides in one expression: the engine's `forrigeInnbet`/`sisteInnbet` and the definition's `EL(0).terminbelop`, `innfridato` and `diskontdato`. It shows the two parts must stay consistent after `kalkuler`.

The tests change in access path only. Every expected value stays the same: the 30/360 annuity giving 5846 over 300 terms, the end-of-February due dates for the 29th, 30th and 31st, the 65535 clamp on a huge term, and the checks between lean and general trials, between payments-only and full runs, and between line search and halving. Those comparisons are the real guard here. If the split dropped or duplicated any state, they would drift.

The test I care most about is the one that runs `utlaanrapport` a second time on the same calculator and expects identical rows. It pins down that a run leaves the engine reusable and does not disturb the definition. The calculation-figures test also matters. It reads `totsumINNB`, `totsumRNT`, `totsumGB` and the observation data from the engine after `kalkuler` and compares them with a full course. That confirms the engine keeps the figures from the calculation rather than resetting them.